On the purchases screen, a supplier's invoice folio with letters (such as "FAC-1001") is a problem only on credit purchases, which keep the invoice as the number of the debt. Today the buyer probably learns this only after pressing "Procesar Compra", if at all. The rule should show beside the invoice box while the folio is being typed on a credit purchase, and go away when credit is unticked. A cash purchase should keep the folio exactly as written. The confirmations after processing a purchase or saving it for later should also say plainly what happened and what to do next.

The purchases tests drive `TFrmCompras` through small helpers: `capturar` fills a line, `proveedorYFactura` sets supplier and invoice, and `s.t.guion` scripts the answers to questions and records what is shown. `procesarCompra` checks the confirmation question, the stock, one row in `tblctrl_saldoscompras`, and the due date in `tblctrl_cuentasxpagar`. It never checks the message that follows a successful save. `guardarYAbrirDesdeLaPantalla` checks that the lines are cleared and the name is stored, but not what the user is told. So the messages shown after a save have no test coverage.

The root problem is the credit purchase. It keeps the invoice as the number of the debt, so a folio with letters does not fit. The buyer has no warning while typing it and finds out at best when processing. The folio has already been typed, the purchase already confirmed, and the reason is hard to connect to the box. A cash purchase has no such constraint, so letters there must be kept as written and not rejected or cut down.

I could add another message box when "Procesar Compra" is pressed, but that keeps the late discovery I want to avoid. I prefer a label next to the invoice box, which I will call `LblAvisoFactura`. It is shown only when credit is ticked and the folio is not purely digits, and it names the rule in words that include "números". It must react to both the text and the `chkcredito` checkbox, so ticking or unticking credit shows or hides it at once. The check on process still stays. If the user confirms anyway, nothing may be stored. The note is guidance, not the only guard.

The cases to pin down are a data-driven test with three rows. A cash purchase with "FAC-1001" shows no note and stores the folio verbatim in `tblctrl_kardexcompras`. A credit purchase with "FAC-1001" shows the note and, after the question is answered yes, leaves `tblctrl_saldoscompras` empty. A credit purchase with "1001" shows nothing and stores one purchase. In every row the test should also untick credit and confirm the label hides, then restore the row's setting before processing. That proves the label follows the checkbox and not just its state when the form opens. The form must be shown, or `isVisible` means nothing. Scripting `respuestas = {true}` makes sure a blocked purchase is blocked by the rule and not by a declined question.

Outside the test, the form needs the label and its update logic tied to both the invoice box and the credit checkbox. The cash path must not strip letters from the folio on its way to the kardex. Whether the credit path already refuses letters on its own, or only fails deeper in the database, I still need to look at. Either way it should stop before writing anything.

The two confirmations get spelled-out wording. After processing, the message reads "La compra No. %1 ha sido guardada y su mercancía sumada a la existencia, gracias", with the number taken from `max(Id)` of `tblctrl_saldoscompras`. After saving for later, it reads "La compra quedó guardada como «PEDIDO NORTE»; se termina después con «Abrir Compra», gracias", which points the user to the button that resumes it. The tests compare `guion.mostrados.last()` with these exact strings, so the number and the saved name have to be filled in correctly.